Numbers saved in the viewer's "Viewer" settings are stored with "." decimals, but reading them back depends on the user's locale. Under a locale that uses a decimal comma, a stored "2.5" comes back wrong. Stored points should read back exactly, whatever the locale.

Right now `storedNumber` calls `std::stod` on the stored string. It returns the value clamped at zero, and it returns 0 when the value is missing or `stod` throws. `stod` follows the C locale's LC_NUMERIC setting. When the decimal point is a comma, it stops at the "." and quietly returns the whole-number part. Nothing throws, so the catch never fires and the point is truncated. I'll switch to `std::from_chars`, which never looks at the locale. Its `ec` tells me whether anything parsed, and I'll return 0 for a missing or unparsable value, as today. One more thing needs a look: the code that writes these values should also produce "." decimals whatever the locale.

Edge cases. `from_chars` accepts "inf" and "nan". `std::max(0.0, inf)` would return infinity, so I'll reject any non-finite value and return 0. Unlike `stod`, `from_chars` does not skip leading whitespace or accept a leading "+". Such values now count as garbled and give 0. Trailing junk after a valid number is still ignored.

A test should set a decimal-comma locale and check that "2.5" reads back as 2.5. It should also check that "-3" gives 0, that "inf", "nan" and "abc" give 0, and that a missing key gives 0.